The main form file mixes window handling with empty placeholders for the note splitter, the text report and the test run, plus the strip-drawing code. Those pieces should live in their own source files so each can be filled in and reviewed separately, with the buttons and list behaving exactly as now.

Right now this file holds empty bodies for `MidiYaz`, `TxtYaz` and `TestEt`, each only a comment saying where the splitter, report or test run plugs in. It also holds `showStrip`, which copies a 50×236 region of `Picture1`'s surface, starting at the given row, onto `Picture2` using Source composition, and `resetStrip`, which shows row 236 and repaints. I want the form file to keep only loading, the click handlers and close handling, and the feature code to move into dedicated files. In the class declaration I'll add section comments naming which file owns which members, so readers can find them. The declarations themselves stay where they are, which avoids reshuffling the interface.

The click handlers still call `TestEt`, `TxtYaz` and `resetStrip`, so every moved definition must exist in exactly one new file. Each new file also has to be added to the build, or linking fails. The strip code needs `QPainter` in its new home, and the early return for a null surface must come along unchanged. A test should confirm the project still links and that selecting in `List_MID` still draws the same strip region.